When the viewer's print composer is asked for and its print library cannot be loaded, whether because the file is missing or because the process has no file descriptors left, the user needs to be told plainly. The message should appear in a box over the window and name the library path and the reason. Afterwards nothing should stay marked as loaded, so that a later request tries again instead of staying broken for the rest of the session.

Loading the print library on demand goes through the composer requests installed on a window (InstallSheetworkRequests with the library path). Running out of descriptors is a real case now. Other work on large studies runs the viewer under a 1,024 open-file limit, so a dlopen-style load can fail with "Too many open files" as well as "No such file or directory". I want both failures reported the same way. A QMessageBox named msgSheetwork, parented to the owning window, should show the path and the system's reason text. The request should then return with SheetworkIsLoaded() still false, so nothing half-loaded is cached. I prefer a visible box to a silent log line because the user asked for the composer and otherwise gets nothing.

The test should cover both causes in one table. The first case points at a library path inside a temp dir that does not exist, with an unlimited descriptor limit. The second uses the same missing path but with the descriptor limit set to 0, and the limit is held only while ComposerRequests().Show() runs. That needs the shared open_files test helper that lowers the limit for a scope. After pumping events, the test checks that the box exists and is visible, that its text contains the path and the expected reason, and that nothing is loaded. It then resets ComposerRequests() so the next case starts clean. The box has to be created even when the dialog code itself has few descriptors left, so it is probably best built after the limit is restored.